When the player walks near the edge of a generated floor, the screen shows empty void past the single ring of wall tiles around the walkable cells. The camera follows her with no bound, so she can stand close enough to the edge of the map, or to a large gap between rooms, that part of the 1280 × 720 view has no tiles at all. Every floor should fill the whole view with wall wherever she can stand. This must not add anything she could collide with, and the tiles already placed, torches included, must stay as they are.

Today `Write` lays one theme wall tile, or a torch, on each cell next to the floor, and pairs each with a `collision::kSolid` rectangle. Nothing is placed further out. With 64-pixel cells, a 1280 × 720 view reaches about 10 cells sideways and about 6 up or down from a player standing anywhere in a cell. So the camera can show any cell that far from a floor cell, including cells outside the 256 × 128 grid, and every such cell that is not floor and not in that ring shows up blank. I am naming that reach as `kViewCellsX` and `kViewCellsY` so the numbers carry their meaning.

I could bound the camera instead, but that changes how play feels and still leaves blank gaps between rooms inside the map. I could also wall every cell of a padded grid, but most of those tiles would never be on screen. So I mark the cells within view reach of any floor cell on a grid padded by the reach on each side. I do it in two passes: a horizontal spread of ±10, then a vertical spread of ±6, which costs far less than testing a full window for every cell. Then I add a plain theme wall tile on each marked cell that is neither floor nor next to a floor cell. Those neighbours, in all eight directions, were already tiled by the first loop, so skipping them avoids stacking a second tile over a torch. The cells outside the grid must be checked with `inside` before `at` is called, and they give negative or over-range coordinates to `px`. I still need to check that `px` and the renderer handle those. The new tiles get no rectangles, because the solid ring already keeps the player out.

A test should build a plan and check several things. Every cell within the view reach of a floor cell has exactly one tile. No cell that is floor or next to floor gets a second tile. The number of rectangles is unchanged. Floors that touch the grid edge get tiles at negative coordinates.